Files created through MappedFile::create are built under a temporary name and then renamed into place, but nothing makes that rename durable. After a power loss, a file whose bytes were flushed can still be missing by name. For a queue state file, that brings the group back at the latest record and skips every record it had not received. A successful flush should also mean the file can be found after a crash. Some owners also need a newly created file to survive a crash before it is ever written to.

Today `create` writes the file under a temporary name, runs the fill callback (the queue state's fill calls `sync()`), and renames it over `path`. `sync()` and `sync_range()` only msync the mapped pages. Nothing fsyncs the parent directory, so the new entry can be lost even though its data reached the disk. Syncing the directory inside `create` itself would put a directory fsync on every roll-over on the write path, which I want to avoid. Instead I'll set a mutable `entry_unsynced_` flag once the rename succeeds. The first `sync()` or `sync_range()` that succeeds then calls `sync_entry()`, which fsyncs `path_.parent_path()` through the new `fs::sync_dir` and clears the flag. The flag has to travel in `swap`, or moves would lose it. The fill's own `sync()` runs before the rename, while the flag is still false, so it does not sync the directory yet.

I'll expose `sync_entry()` so that `QueueState::create` can call it right away, since a group file must exist on disk before the group is used. If the directory has vanished because the dataset was dropped or the staging name was renamed, `sync_dir` returns ENOENT. I'll treat that as success and clear the flag then as well. Tests should check four things: a created file reports its entry unsynced until a sync succeeds, swap carries the flag, a second sync skips the directory fsync, and ENOENT is tolerated.